The song table already replaces control characters that could break a line, but bidirectional override and isolate characters in a title or artist still pass through and can make a cell read backwards. They should be replaced the same way. The playlist's total playing time also adds up any duration a file reports, including absurd ones: huge, negative or longer than a week. Those should be left out like an unreadable duration, so that one bad file cannot swamp or overflow the total. The tests should say all of this plainly.

The cells test feeds songs through LoadSongTable and compares each row with the expected cells. Control characters become the replacement character, and missing values show as dashes. The replaced set covers newline, tab, ESC, NUL, CR, DEL, NEL and the line separator. It does not cover the bidirectional override and isolate characters. A title starting with U+202E reads reversed in the cell. An artist with U+2066, U+2069 or U+202A can reorder everything after it on the line. None of these break a line, so the current rule misses them, even though they turn the text around. The replacement set in the song table code, which probably lives in a shared helper, has to grow to include them.

I'm adding a case with a right-to-left override at the start of a title. The artist gets a left-to-right isolate, a pop-directional-isolate directly followed by a left-to-right embedding. Each should become a single replacement character, so the two adjacent ones give two in a row. The test loop currently stops at a fixed 3, which would silently skip a fourth case. I'll bound it by std::size(cases) so any case added later is actually checked.

For the total, ADurationThatCannotBeReadIsLeftOut only leaves out a duration whose read fails. A duration that reads fine but that no song could have is summed anyway. The rule I want is that a duration is left out when it is not finite, negative, or over a week. That keeps the sum bounded by the song count times a week, so it never overflows. I'll rename the test to say this. It will add songs of 1e300, 2.5e12, -60 and one second past a week among the good ones, and still expect 120 seconds. It will also compare hours, minutes and seconds together, so a stray hour cannot hide. A NaN or infinity case is worth adding too, since the rule names them.

This rule breaks the existing split case. That case reaches 2^24 seconds with one song of 16777216 seconds plus one second, and a single song that long is now out. I'll reach the same total with 32 songs of 524288 seconds each. That is 2^19 seconds, a little over six days, so each song stays under a week. Plus the one-second song, the expected total and its 4660 hours, 20 minutes and 16 seconds split stay as they are.

On the production side, the check belongs where TotalPlaylistTime decides whether to add a duration. It should not clamp the value, because a clamped bogus duration would still distort the total. Leaving it out matches how an unreadable duration is treated.